Module libraries are opened with raw dlopen, dlsym and dlclose, repeated in the host's module loader, the test helpers and the benchmark, each with its own path encoding and error text. Loading, symbol lookup and unloading should come from one shared Qt-based wrapper. It must still bind imports eagerly and keep each module's symbols to itself.

Today TModule keeps a void* FModuleHandle. LoadModule opens the library with RTLD_NOW | RTLD_LOCAL and looks up CreateModule with dlsym. FreeLibrary clears the handle and calls dlclose. ModuleHandle() exposes the raw pointer. The tests and the benchmark copy the same dlopen/dlsym sequence, and the tests also call dlopen with RTLD_NOLOAD to check whether a library is resident. I want one class built on QLibrary with Load, Resolve, Free, IsLoaded, ErrorString and a static IsResident. TModule would hold one by value. IsLoaded then delegates to it, and ModuleHandle goes away; any remaining callers of it still need a look. I keep QLibrary for the ordinary calls. IsResident alone stays on dlopen with RTLD_NOLOAD, because QLibrary cannot probe without loading.

There are edge cases. Load frees the previous library first. If CreateModule is missing, the library stays loaded until the next load, which matches the current behaviour. FreeLibrary keeps its order: deferred deletes and the window are dealt with before the library is freed. Unload must happen only when a load succeeded, so a flag tracks that. Tests should confirm that a freed module is no longer resident and that the test helpers still report the load error text.